Several test and header sources are out of step with the project's agreed formatting. Long brace-initialised test case tables mix several fields on one line with others wrapped elsewhere. String lists run past the line limit or wrap unevenly. Trailing comments on struct members are not aligned the way the formatter aligns them. A formatting check or a fresh formatter run would therefore rewrite these files and clutter unrelated reviews. The sources should be brought into the formatter's layout with no change at all to what the tests check or what the code does.

The CSV tests build their cases as positional aggregate initialisers of a local `Case` struct. Some entries, such as "loop and address" in the round-trip test and the three cases in `ImportReportsEachRefusedRowByLine`, pack the name, format, panel type and project name, or the expected refusal, problems and counts, onto one or two lines. Once a case's braced list spills over one line, the formatter puts each of its fields on its own line. The hand layout here does not do that, so the file differs from what the formatter produces. The same kind of drift shows up in the menu expectations and the help-page loop of the main frame test, and in the trailing comment spacing on the `refusal` and `problems` members of the import `Result` struct.

I will simply let the formatter's layout stand everywhere, with no hand-tuned exceptions. Protecting a few lines with format-off markers would keep the tables looking like tables. But it leaves spots that every later edit has to respect, and the next formatter run would keep arguing with the rest of the file.

The one real trap is the split string literals. "K\xFC" and "che    " must stay two adjacent literals. So must "\xC3\xBC" with "che", and "\xE4\xF6\xFC" with "ABCDEFGHIJ". A hex escape keeps eating hex digits, so joining them would fold the following 'c' or 'A' into the escape and change the bytes. Moving the split to new lines is harmless, but merging the pieces is not. The order of the positional fields in each `Case` must also stay the same: the name, the input bytes, the refusal text, the list of problem prefixes, the added and replaced counts, and the expected "Text 1" of row 0. The problem list for the bad-rows case is still "Zeile 2: ", the MelderGruppe 0 message on line 4, "Zeile 5: " and "Zeile 7: Text 1". Only its wrapping moves.

No new test is needed, since behaviour is untouched. The existing round-trip, import and main frame tests should pass exactly as before. That shows no case value shifted position and no literal was fused. A formatter dry run over these files should then report nothing. Other sources may need the same treatment, which still needs a look.